Every line the batch onboarding journal writes is fsynced before the program goes on. With several workers, each outcome line pays a full fsync of its own, and the batch crawls. Only a step's "sending" line has to be on disk before its request leaves. Outcome lines can wait, as long as they reach disk at a later sync.

Two other things are wanted. When a second run hits the lock, it should get a clear BUSY error naming the process that holds it, not a bounded wait. When the path points to a file that is not a journal, such as a CSV given by mistake, the file should be refused and left untouched.

Replay should also tell which credentials file held the password a registration sent, and when the last line for a step was written.

Today `Journal::Append` writes the encoded line under `mu_` and fsyncs before returning. The header's opening comment promises exactly that for every step event. With parallel workers, each append is serialized behind its own fsync. Half of those lines are outcomes, "done" or "failed", whose durability does not order any network action. The "sending" line is the one that matters: it must be on disk before the request leaves, so replay can mark the step Unknown after a crash.

I'll give `Append` a `durable` flag that defaults to true, so existing callers keep the safe behaviour, and add a `Sync()` that makes everything written so far durable. The durable path goes through a group sync member. A thread that needs durability waits for one fsync that covers every line written up to then, so concurrent workers share one fsync instead of queueing behind each other's. Writing stays under `mu_` so lines never interleave. The group sync only coordinates who calls fsync and what it covers. I could have batched with a timer or a background flusher, but that loses the simple guarantee that `Append(..., true)` returning means the line is on disk. The runner then has to call `Sync()` before it exits, or before it reports, so no outcome line is lost on a normal stop.

Open changes too. When another run holds the flock, Open should fail with BUSY naming the holder's pid. `LockHolder` gets that pid from /proc/locks when the system provides it, and returns nothing otherwise, in which case the message just omits it.

Before Open creates a lock file or touches anything, it reads the first non-blank line and checks that it is a journal line. If it isn't, Open returns a USAGE_ERROR saying "<path> is not a journal", and leaves the content and mode as they were with no ".lock" beside the file. Edge cases matter here. A first line torn by a crash must still count as a journal, so the check looks for the start of a journal object rather than a full parse. Leading blank lines are skipped. A JSON line that isn't ours, a CSV, and plain text without a newline are all refused.

`JournalEntry` and `StepRecord` gain `credentials`, and `StepRecord` gains `time`, which Replay fills from the last line. Encode must never write the password itself, only the name of the file that held it.

Tests should pin several things. Eight workers appending durable "sending" lines and non-durable "done" lines, followed by `Sync()`, must give whole lines, no damage, and every step replaying as Done. A table of non-journal files must be refused untouched, while the torn and blank-prefixed cases open.